When a recovery cannot compute a document's footer, the document stays registered without totals, and nothing can undo the run's share of it. The order should be given back as it stood before the run, with no second recovery needed. For that, the document's prior state has to be recorded when the run registers it.

Today `registra` writes the header's registration: it sets DataOraEvas and Comando "C" and calls Update. It records nothing about what the document held before the run. The closing code is being changed to undo a document whose footer fails. It reads back, from the lock row, what the document held before (`LeggiSegni`). That only works if the run left those marks at registration time. So right after the Update, while the run still holds the document's lock, I call `SegnaDocumento` with the lock key, numRif and whether the document is new.

I mark only when `t.lockPreso` is set and `chiaveLock` is non-empty. With no lock there is no row to carry the marks. Such a document then falls into the paths the closing side already handles: it stays registered with unwritten totals, or it keeps its earlier totals when it was closed already. What `SegnaDocumento` stores probably needs a look on the closing side. A test should kill a run mid-way and corrupt a line's VAT rate so the footer fails. The recovery should then report the document as undone and its order given back, leaving the order's lines exactly as before the run and leaving no lock or pending rows. A later run should fulfil the order.